In the object list's constraint view, enabling, disabling or dropping a constraint does not pick up the constraint's table from the table column. The statements are built with the wrong table, and after an enable or disable the refreshed status lands in the table's cell. The actions should target the table shown in each constraint's row, put the new status in the status column, and be covered by a test.

Right now actConstExecute reads the owner from column 1, the table from column 3 and the name from column 0. After the statement runs, it writes the STATUS from ALL_CONSTRAINTS into column 4. actDeleteExecute takes the table from column 6 when constraintListOfAll is set and from column 3 otherwise. In the current constraint list, though, the table sits in column 4, which is what the new test asserts for FK_DEPTNO showing EMP. The status sits one column after it. Probably the columns shifted when something was inserted before the table, and these hard-coded indices were never updated. So ALTER TABLE and DROP CONSTRAINT get whatever text is in column 3. Worse, the status refresh overwrites the table cell, which would break a later action on the same row. The fix is to move each index up by one: table to 4, or to 7 for the all-owners list, and status to 5. Reading by header name would be sturdier, but the rest of these handlers index columns directly, so I'll keep to that style and just correct the numbers. I should still check whether other places read constraint columns by position.

The test opens SCOTT's CONSTRAINT list and scripts ALTER TABLE to succeed. It enables FK_DEPTNO and confirms the exact statement ALTER TABLE SCOTT.EMP ENABLE NOVALIDATE CONSTRAINT FK_DEPTNO, then checks that column 5 now reads ENABLED. It then deletes the same entry and expects ALTER TABLE SCOTT.EMP DROP CONSTRAINT FK_DEPTNO. This pins down the table source for both actions and shows the status write no longer clobbers the table column.